On a slow or sanitized build, tests that drag a fader become flaky. If the machine delivers the press and moves late enough, the long-press timer fires mid-drag and the drag turns into a hold. Separately, the factory-archive setup step times out. Both should pass reliably however slow the machine is.

The helper dragHandleUp presses the fader at its handle centre and drags it 40 pixels up in 20 steps. Nothing stops the slider's long-press timer from expiring while those events are still queued, so on a loaded machine the press is read as a hold and the drag goes wrong. Rather than pad the waits, I want the long-press timer held off for the whole drag. I will use a scoped guard over touch::longPressTimer(fader) from the shared hold_timer helper, which the other drag helpers in the suite use the same way. A scoped guard restores the timer however the helper exits.

The fixture also runs the factory tool and waits with the common WaitMs. Packing the whole factory tree under a sanitizer can take much longer than that. I will give this one wait its own 180000 ms limit and report the process errorString on failure, leaving WaitMs as it is elsewhere. The send-fader drag tests should still see the value rise and be stored.